The model screen tests only cover stages that show their texture unlit, so nothing checks on the real device that a model whose stored stage flags ask for the lit colour is drawn lit, or that a light riding on an animated bone moves with its bone. A test is wanted that loads such a model, checks that its material asks for lights, and measures face brightness against the expected lit colour while the light turns. Both the multiplying and the adding ways of combining light with texture should be covered. The test boxes also have to be wound the way the device culls.

The fixture renders models through an orthographic camera that looks from a fixed eye at (0, -200, 30) toward (0, 0, 30), clears to kClear, reads the pixels back and saves a PNG. The only model so far has stage materials that show their texture as it is, so its light is checked by where the pose puts it, not by any shading on screen. Nothing shows that a stage whose stored flags ask for the lit colour really gets a lit shader, or that the lit colour on a face follows a light that is attached to a turning bone.

Before I can measure shading on faces, the helper Box has to be right. Its comment says the triangles are wound clockwise seen from outside, with indices base, base+2, base+1 and base, base+3, base+2. The view is left-handed, though, and counter-clockwise triangles are culled, so the winding should be counter-clockwise in the right-handed axes the numbers are written in. I reverse both triangles to base, base+1, base+2 and base, base+2, base+3, and I rewrite the comment to give the reason. The current winding probably draws the back faces. From straight down -y that still gives the same widths, which is likely why the existing test did not catch it. A cube seen at an angle would show the wrong faces.

For the new model I build a cube of side 40 around (0, 0, 30) on a still bone 0, with one stage. I write the stage flags the way the content tools store them, as a source class plus the lit-colour bit 0x0008. Class 0x2 multiplies the texture by the lit colour and class 0x1 adds the lit colour to it. There is one white directional light of intensity 1 on bone 1. Its rotation keys hold identity for the first second, then turn a quarter round about z over the next second, so +y comes to +x. The sequence loops over 0 to 300000. The frames I measure stay at least 0.1 s away from its ends, because the pose blends the two ends there.

To see two faces at once, the fixture needs the eye and the clear colour as members that a test can change. I move the eye to (-200, -200, 30), so the -y face sits left of centre and the -x face right of it, each 20/sqrt 2 units off centre. I clear to a colour that differs from anything the cube can show, so I can check that every measured pixel belongs to the cube. I also need GrModelLocal.h so the test can reach the graphics model's parts and check that the single part's shaderFlags carries 0x80000, meaning its shader asks for lights.

The expected brightness comes from k = max(0, n · -L) with no ambient light. That gives 1 on the face square to the light, 0 on the face the light runs along, and cos 45 on both faces half way through the turn. For each case I average the luminance of the texture's two colours, #2040c0 and #e0a020, after combining them with k, either multiplied or added and clamped at 255. The window I measure covers the texture's squares alike.

The test pins down several things for both stage classes. The material is lit. At 0.5 s, once fully faded in, the -y face is bright and the -x face dark. At 1.5 s both faces match the cos 45 value. At 2 s the bright and dark faces have swapped. A tolerance of 12 allows for filtering and device rounding. I close each model before the next case.